The updater is moving to Qt 6 as well as Qt 5, and the GUI test harness is not ready for it. Child processes are hard-wired to the offscreen platform, and the toolkit is not prepared before the QApplication starts, unlike in the real app. The tests should run under the same toolkit setup and a build-chosen platform, so both Qt versions are covered.

Today this test executable's main sets QT_FONT_DPI to 96 when no mode variable is present, then builds the QApplication at once. runChild starts each child with QT_QPA_PLATFORM set to the literal "offscreen". The real application's main is gaining a prepareToolkit() call just before its QApplication, from app/toolkit_version.h. The test binary should make the same call at the same point. Otherwise its children run with a different toolkit setup than the shipped tool, and I would be testing the wrong thing.

I also swap the hard-coded platform for a UPDATER_TEST_QPA_PLATFORM macro. The build probably defines it per Qt version, and the correct value for each needs checking. An environment override at run time looks tempting, but the build already knows which Qt it links, so a compile-time value keeps runs reproducible. A test should check that factory and other child modes still start and render under both builds. Font metrics at 96 DPI should stay stable.